The two helpers that build a ticket's data, one from the entry fields and one from the exit fields, fill a `DadosComprovante` one member at a time. Because of that, it is easy to miss that a field was never set. The entry ticket only has blank exit fields by default, and nothing says so. Each helper should state every field of the ticket in one place, including the ones the entry leaves empty, so that a missed or added field is obvious when reading the code.

Right now, `comprovante_da_entrada` and `comprovante_da_saida` default-construct a `DadosComprovante` and then assign to it member by member. The entry helper never touches `dat_sai`, `hor_sai` or `tot`, so they are only empty because the members default that way. The exit helper sets `tot` inside an `if (c.calculo)`, so when there is no calculation the total stays at whatever the default is. None of this is wrong in behaviour, but the reader has to scan assignments to learn what a ticket contains and what is deliberately blank.

I'll return each ticket as a single designated-initializer aggregate in declaration order. The entry version writes `.dat_sai = {}`, `.hor_sai = {}` and `.tot = {}` explicitly, and I'll add a comment saying the entry has no exit yet. The exit version turns the conditional into `.tot = c.calculo ? c.calculo->total.formata() : QString()`, which keeps the empty total when there is no calculation. This relies on `DadosComprovante` staying an aggregate, and on my designator order matching its member order exactly. I still need to check the struct's declaration for both of those, since the compiler rejects out-of-order designators. A test should pin down that the entry ticket carries empty exit date, time and total, and that an exit with no `calculo` yields an empty `tot`, while all other fields, including the visibility flags, are copied through unchanged.